Every settings change is written to disk on its own, so one start and close of the program rewrites the settings file dozens of times. The program should collect the changes made in a start, a close or a command and write them together, once. Reads must still see the new values at once. Another program's edits made in the meantime must survive. Changes a command made should reach disk before the next command runs. When there is no settings path (for example with HOME unset), the program must write no file anywhere and keep values only for the run.

Today WriteText works out the whole file as it will be, one changed line or a few added lines, and builds the bytes by hand. It hands them to SafeWriteFile and only then updates the in-memory lines, the section index and the stamp. So every WriteInt or WriteText is a full safe rewrite of the file. A window that stores geometry, recent files and view choices one key at a time pays for one rewrite per key. There is also no special case for an empty path: Current() stamps it and WriteText tries to write to it. Probably that is how a file ended up somewhere odd when no settings location was known.

I want an opt-in deferred mode that the window turns on. In it, a write changes the lines in memory, where reads see it, and is recorded as a pending (section, key, value). Flush then does one safe write for all of them. To avoid two copies of the edit logic, I move the line editing into a free Apply that edits a Content in place and returns false when the line already says that value. I also move the byte building into Serialize. The immediate path becomes: copy the Content, Apply to the copy, write the serialized copy, and swap it in only on success. This keeps the rule that a failed write leaves memory as it was, at the cost of one copy per immediate write.

Current() needs care. While changes are pending it must not reload from disk, or a change in the file's stamp would wipe out unwritten values. So it returns memory as is when the Content is loaded and pending_ is non-empty. For an empty path it uses an empty FileStamp and never stats anything. With an empty path, writes always go to memory: Flush returns false and WriteCount stays zero.

A plain dirty flag is not enough. It would make Flush overwrite whatever another program wrote since our read. Keeping the list of pending writes lets Flush compare the stamp on disk with the one we hold. If they differ, it clears pending_ for a moment so Current() reloads, puts the list back, and replays each write onto the fresh lines. The result matches what immediate writes would have produced, one line each. If the fresh file is not writable, Flush returns false and keeps the pending list. The same happens when SafeWriteFile fails, so a later Flush can retry. Repeated writes to one key replay in order, so the last value wins. A write that changes nothing is not recorded. Flush with nothing pending returns true without writing.

Turning deferral off flushes. The destructor also flushes, so what an owner forgot to write is not lost. In the window I enable deferral in the constructor. I flush after RunCommand and after RecentFileChosen, so a command's changes survive even if the program is killed next. Whatever the close path stores still needs a look, so that it ends in a single write. I add WriteCount beside LoadCount so tests can count writes.

Tests should pin down several things. Deferred writes are readable at once and leave the file untouched until Flush. A line another program added meanwhile survives the flush. A second Flush does not write again. A deferred object written to and then destroyed still lands its value. With an empty path, nothing appears in the current directory and Flush reports false. At the window level, a session should count one write at start, one per command, and one at close.